The command-line tool can check, calculate, convert and print a project, but it cannot export the room schedule of a calculated project. Users want to write that schedule from the command line as CSV (optionally with decimal commas), XLSX, or JSON to a file or to standard output. This lets it feed spreadsheets and scripts without opening the GUI.

Right now the main help text lists only check, calc, convert and print. The dispatch table kCommands holds those four entries with their run functions and help texts, and findCommand looks a name up in it. The room-schedule writer already exists, with CSV, JSON and XLSX output and decimal-comma CSV options, and the GUI is getting a menu item for it. The missing piece is a CLI verb, so I register an "export" entry in kCommands. It points to runExport and kExportHelp, which probably live beside the other command implementations and still need to be written. That keeps dispatch uniform rather than special-casing export in main.

The usage line in kMainHelp should name the three mutually exclusive targets, that --decimal-comma belongs to CSV, and that --json accepts "-" for stdout. It should also say that the project must already be calculated. runExport has to refuse a project whose results are not current, as the GUI does by checking ResultsOk. Tests should cover that "export" dispatches, that the help lists it, and that it rejects stale results.